The tree lookup dialog (caption "Consulta...", the Lib_FrmCons3Tree form) still builds its search box, tree and three buttons out of plain Qt widgets: a combo box, a tree widget and push buttons. Its public accessors hand those raw Qt types to callers and tests. The project's other forms, including the list lookup dialog, are moving to the shared platform UI control types. This dialog should expose and use those same control types so it behaves and reads like the rest. Object names, captions, geometry and event wiring must stay exactly as they are today.

Right now the constructor of Lib_FrmCons3Tree creates `caja_` as a QComboBox, `arbol_` as a QTreeWidget and `aceptar_`, `nueva_`, `cancelar_` as QPushButtons. It then sets their object names (CmbSearch_0, TreeV, CmdAceptar, CmdNueva, CmdCancelar), geometry, tooltip and autoDefault, and connects signals through the concrete Qt classes. The header forward-declares those Qt classes, and the accessors TreeV, CmbSearch and the Cmd* getters return them. The sibling list dialog, Lib_FrmCons3, is being moved to ui::ComboBox, ui::CommandButton, ui::ListView and the other platform wrappers at the same time. If the tree dialog is left out, the two lookup forms expose different control types to the service and to tests.

The fix is to construct ui::ComboBox, ui::TreeView and ui::CommandButton instead, and to retype the members and accessors in the header. The header drops the Qt forward declarations for QComboBox, QPushButton and QTreeWidget in favour of a `namespace ui` block. It keeps QLabel and QTreeWidgetItem, because the label stays a plain QLabel and the node API still works in terms of QTreeWidgetItem. ui::CommandButton takes the parent first and the caption second, so each call site swaps its argument order. Everything else on those lines stays the same: object names, geometry, the editable and NoInsert settings, the tooltip, and the setHeaderHidden call.

For the signal connections I switch the buttons to `&QAbstractButton::clicked`, as the list dialog does. That is where clicked is declared, and it avoids relying on whether CommandButton still derives from QPushButton. I leave `&QComboBox::editTextChanged` and the `&QTreeWidget::itemDoubleClicked` and `itemChanged` connections as they are. That is probably fine only if ui::ComboBox derives from QComboBox and ui::TreeView from QTreeWidget. The code still calls `lineEdit()`, `setInsertPolicy` and `setHeaderHidden` on them, so that derivation needs a look in the wrapper headers before I rely on it. I could instead cast the wrappers back to Qt types at every use, but that defeats the point of exposing the platform types.

Other code to check includes the .cpp includes, where ComboBox.h, CommandButton.h and TreeView.h are needed. The rest of this file also needs a look: the nodo and claveNodo helpers, TreeV_NodeCheck and the event filter, wherever they use the members as Qt types. Any callers of TreeV(), CmbSearch() or the Cmd* accessors in the lookup service or tests probably still compile through the base classes, but they should be checked. The range-for over the three buttons should name ui::CommandButton* to match the members, though the initializer list deduces a single type from the three members either way.

A test should pin down a few things. The accessors return non-null objects of the new types. findChild with the existing object names still finds them. Clicking CmdAceptar still triggers acceptance, and CmdCancelar still rejects. Double-clicking a tree item still accepts, and editing the combo text still drives CmbSearch_Change. CmbSearch(1) must still return null.